The check that decides whether a panel configuration can be shown in the editor reads raw bytes of PanelConfig itself. It masks CommandMatrix bits and FunctionTypes bits by hand to find a bad UGA command, an unknown function type, a stray auxiliary contact, or a grouping or active-button flag where it does not belong. That duplicates knowledge of the byte layout, which the configuration type should own. The same faults should still be reported at the same lines, with no byte arithmetic in the check.

Today `unshowable` walks the loops and rejects a command byte when both low bits are set or when it exceeds 0x1F. That is the rule that bits 0–1 pick one of three UGA commands and bits 2–4 pick the three functions. For each function it masks the type with `FunctionFlag::TypeMask` and compares against `FunctionType::RSC_UGA`. It tests `AuxContact`, `Grouped` and `ActiveButton` by anding them with the raw byte. Other code is moving to typed setters such as `setUgaCommand`, `setFunctionType` and `setFunctionFlag`, and the window now takes a `FunctionType` rather than an int. This check is one of the last places that still knows the byte encoding.

For the command byte I want PanelConfig to answer the question itself, through something like `commandFitsEditor(i)`. "Fits the editor" is a layout fact, and only the type should know which bit patterns have no option button. For functions I read the type once through `functionType(k)` and the flags through `functionFlag(k, ...)`. I hold grouped and active-button in locals because two of the rules use them. One point needs care: the unknown-type test must see the whole masked value. If `functionType` returns an enum with an out-of-range value, then `type > FunctionType::RSC_UGA` still catches it. I need to check that the accessor masks rather than clamps.

Order and line mapping stay as they are: CommandBits on the command line, then AlarmMode, then the type faults in the order unknown type, AuxContact, GroupedFirst (k == 0), ActiveUngrouped. Tests should feed the rejected patterns and check the fault and line for each: command 0x03, a command above 0x1F, a type beyond RSC_UGA, aux contact on a non-RSC_UGA type, grouped or active on function 1, and active without grouped.